Every blocking and extending tactic finds runs of stones by visiting each point of the bounding box in each of four directions. A run of n stones is therefore reported once for every stone it contains, and the same question is asked again about the same board. The scans also share one global direction counter that holds nothing between calls, and make_five keeps its own counter alongside it. I want each run of exactly n stones examined once, with no shared counter. Every tactic must still choose the same move as it does now.

Today scan_runs takes an i16 reference to scan_dir, n, a colour and a callback. It passes the direction through scan_lines, which loops dir from 1 to 4 at every point of scan_points. At each point it calls exact_run, and when the run through that point has exactly n stones it calls the callback with the back end, the forward end and d. A run of three is found three times with identical ends. The callbacks only look at the board and try moves, and a move that succeeds ends the scan, so the repeat calls probably add work and nothing else. The global counter is only there because scan_lines writes its loop variable through the reference.

I will make scan_runs walk a precomputed list of runs from the new board_runs header. It keeps only the runs whose length is n and whose colour matches, and calls at(run.a, run.b, run.d) on each. The list must come in the order in which scan_lines first meets each run, so that the first acceptable move stays the same. I could have made each call skip points that are not the start of a run. Building the list once makes the order explicit and lets run_length, which exact_run now wraps, feed it. scan_lines keeps a local d and drops its counter argument. That leaves scan_dir unused, so it goes, and block_split_two calls scan_lines without it. In this file the only edit is dropping scan_dir from every call. make_five and take_two in other files move onto the new scan_runs.

A test should pin down that each tactic picks the same point on boards with runs in all four orientations. One case is a run whose far end lies off the board. Another is a run longer than n, which must not count as a run of exactly n.